In the auxiliary-option settings dialog for document kinds, anything typed into the option text box is lost without warning. When the window is activated again, the list is reloaded and the first option is selected, which overwrites the text. Pressing 新增 also wipes what was typed for the selected option without asking. The list's keys can move to another option while text is pending.

What is typed should stay put. This includes a new option and an edit to the selected one. Reactivation should keep the text and keep the same option selected. Replacing typed text should always ask first. This matters because users lose work silently today.

Right now `Form_Activate` loads the options for the current kind and clears `List1` under a signal blocker. It refills the list, and if there are rows it calls `setCurrentRow(0)`. That probably fires `List1_Click` and puts the first option's text into `Text2`, so any pending edit disappears each time the window is shown. `Command1_Click` likewise switches into add mode and clears `Text2` without a word. The sibling forms are getting the same treatment through a shared edited-record helper. It tracks whether the boxes of the shown record are typed, keeps the list's keys on that record, and asks before dropping it. I will use it here too, binding a record to `List1` and watching `Text2`. I prefer this to hand-rolling a dirty flag on `textEdited`, so that the prompt and the key behaviour match the other forms.

In `Form_Activate` I capture the typed state, the current text and the selected item's `Qt::UserRole` id before clearing. While rebuilding inside the blocker, I reselect the item with that id if we are editing rather than adding. After that, if something was typed and we are either in add mode or found the option again, I restore the text and return early. One edge case is an option deleted elsewhere while it was being edited. There is then no current item, so the code falls through to the usual first-row selection and the typed text is given up. Add mode keeps its text and has no selection. Because the reselection happens under the blocker, `List1_Click` cannot overwrite the restored text.

`Command1_Click` must ask through `MayDrop` before entering add mode and return if the user declines. After `Command2_Click` stores the option and updates the item's text, the typed mark has to be cleared, or every later activation would keep stale text. Tests should cover several cases. Edited text and its selection must survive reactivation, and add-mode text must survive too. 新增 with pending text must prompt, and 取消 must leave everything unchanged. After saving, a reactivation must reload normally.